Re-decoding a large Modbus capture is slow, and so are the statistics and the row filter built on it. The framer searches byte by byte. Every position looks up the function's frame shapes and tries a probe, even in long runs of noise where no frame can start. The statistics and the filter also build a full description of every frame just to read its direction, status, exception code, unit and function. These walks should be fast on big captures. Their results must stay exactly as they are, and must agree with what a full description reports.

Right now `formsOf` is a switch over the function byte that builds a `Forms` by value. The RTU `probe` calls it for every position it tries, and the ASCII reader calls it again when it settles a frame's direction. It is pure and depends only on one byte. So I can turn it into a `constexpr` function and fill a 256-entry table from it at compile time, with `formsOf` returning a const reference into that table. Keeping the switch as the source avoids writing the table out by hand. To build the array in a constant expression, every `Form` member needs a value, so `way` gets a default of `Way::Request`. Callers change from copying `Forms` to binding a reference.

The larger cost is the search itself. Away from a boundary, `probe` only reports a frame whose CRC holds, or asks for more bytes when a frame's tail is missing. Otherwise it returns nothing. I mean to add a `noFrameRun` override that jumps over such positions in one go. It stops at the first offset where `mayBeFrame` says a frame could start, or at `limit`, or at a point with fewer than two bytes left. I still need to check that `probe` off a boundary really leaves the context untouched when it finds nothing. The skip is only correct if that holds.

`mayBeFrame` has to stay on the cautious side. For each form it looks at the body length. If the length is known and the whole frame would be longer than `kLongestRtu`, that form is skipped. If the length cannot be read yet, or the bytes stop before the CRC, it answers true so that `probe` decides. Otherwise it answers true only if the CRC matches. Functions with no forms give false. That fits, because `unknownFunction` returns nothing off a boundary.

While I am here, `unknownFunction` keeps its own bitwise `modbusCrc16Step`, which repeats the shared CRC code. The shared `modbusCrc16` gets an optional starting value so a running CRC can be carried on. The loop then feeds one byte at a time through it, and the private helper goes away. The redundant `0xFFFF` assignment goes too.

For the statistics and filter, a `Facts` type holds just direction, status, code, unit and function. `modbusFacts` reads those the same way `describeBody` does. Unrecognised or cut frames give a default `Facts`. An RTU frame shorter than 4 bytes, or an ASCII frame that does not decode or decodes to nothing, counts as a bad check. The unit is byte 0 and the function is byte 1 with its 0x80 bit masked off. With that bit set, the status is an exception and the code is byte 2 if present. Otherwise the status follows the mark's direction. A BadCheck verdict overrides the status last. Other protocols still fall back to reducing `describe`'s output. Alongside this, the model reads at most `kPairingKeyBytes` bytes when taking a pairing key. Its "read as the pairing found" logic moves into a shared helper so `facts` and `description` use the same mark.

Tests should pin down four things. `factsOf` must equal `factsOf(describe(...))` across requests, answers, exceptions, bad-CRC frames, short frames and ASCII frames. `noFrameRun` must never skip a position where stepping `probe` one byte at a time would have found a frame or asked for more, including near `limit` and the end of the buffer. The table must match `formsOfFunction` for all 256 values. And the chained CRC must match a one-shot CRC.